Overflow-checked arithmetic for allocation sizes is handwritten all over the codebase. Several places call `__builtin_mul_overflow` or `__builtin_add_overflow` directly. There are also local helpers that live in odd spots: `checked_product` and `first_word` sit in the sparse Pauli matrix code's detail namespace, and `checked_entries` sits in the CSR matrix header. Each copy has slightly different failure behaviour and its own comments, which makes the checks hard to audit and easy to get wrong. I want the sparse matrix builders to rely on the project's shared checked-arithmetic and bit-helper facilities. Oversized requests must still end in `std::bad_alloc`.

Right now `full_matrix` in the sparse Pauli code multiplies `dim` by the group count with the local `checked_product`, which throws `std::bad_alloc` on overflow. It then sizes `indptr`, `indices` and `data` through `checked_entries<T>`, which throws when the count exceeds the vector's `max_size()`. `basis_matrix` sizes `indptr` the same way. The detail namespace also carries a private `first_word` that returns zero for an empty span. None of this is wrong, but it duplicates code the other modules also need. The mat-elem code has its own `first_word`, and the CSR header owns `checked_entries`, which has nothing to do with CSR.

I'll make this file include the shared checked and bits headers. `checked_product` becomes `alloc_mul` and `checked_entries` becomes `alloc_count`, and I'll drop the two local helpers. I'm choosing this over keeping thin wrappers here because other modules are being moved onto the same helpers. If one file still declared its own `first_word` or `checked_product`, it could shadow or clash with the shared names inside `vemo::qubit::pauli`. The behaviour I need to keep is exact. `alloc_mul` must throw `std::bad_alloc` on overflow. `alloc_count<T>` must throw when the count is beyond what a `std::vector<T>` can hold. The `g_count > UINT32_MAX` guard stays where it is. I still need to confirm that the shared `first_word` has the empty-span-returns-zero semantics, wherever this file used the local one.

Other code changes with this. The `checked_entries` definition leaves the CSR header, so every caller has to move to `alloc_count`, including `to_sparse_matrix`, `get_pauli_vec` and `DenseSquare`. Tests should pin down that `full_matrix` still throws `std::bad_alloc` when `dim * g_count` overflows or exceeds `max_size`, and that small inputs produce the same CSR output as before.